The accessory section headings on the order form are defined in several places. Their Czech and English texts, and the accessory tag each heading stands above, live in a local table in the language-switching code. The form-building code keeps its own copy of the first tags and the heading positions. To add or regroup an accessory, a maintainer has to keep these copies and the catalogue in step by hand, and they can quietly drift apart. The heading texts should come from the accessory catalogue, like the accessory captions already do, so there is one place to edit.

Right now `showLanguage` keeps a file-local `Headings` table of nine entries. Each entry pairs a first tag (3, 5, 7, 10, 12, 17, 20, 24, 28) with a Czech/English `Text`. The function walks the tags from 1 to `catalogue::AccessoryCount` with a pointer into that table. When the pointer's `firstTag` matches the current tag, it sets the label in `m_sectionHeadings` at the pointer's offset and moves the pointer on. So the heading labels are relabelled as a side effect of the checkbox loop, and they depend on the tag numbers staying in sync with a table the catalogue knows nothing about. The accessory captions already come from `catalogue::accessoryCaption(tag, language)`, so the headings are the odd one out.

The catalogue is gaining a `section` field per accessory and `AccessorySectionCount` alongside its sections, so the heading texts can move there behind `catalogue::sectionHeading(section, language)`. Once that exists, there is no reason to interleave headings with tags at all. I'll give the headings their own loop over `0..AccessorySectionCount`: set each label's text and call `adjustSize`. The tag loop then only handles checkboxes. That also removes the `firstTag` bookkeeping, whose ordering assumption was never checked. The form builder is dropping its matching `Headings` struct for a plain `HeadingTops` array sized by the same count, so both files agree on nine sections. `m_sectionHeadings` must hold at least `AccessorySectionCount` labels. The stray blank line after the loop can go as well.

A test should check that after switching language, each of the nine heading labels shows the same Czech and English text the old table gave, and that every checkbox caption is unchanged in both languages.